Counting new items across every section of one type (checkForNewLumoPages with a type) and listing the items active now across a type (getLumoPagesInfoListForDate) both leave the current section as it was: whatever section was open before, or none at all. The screen that follows then shows a section unrelated to what was just counted. After either query, the last section of the asked-for type should be current, narrowed to the asked-for location, with any search the user typed there cleared. When no section has that type, the current section stays but is narrowed to the location.

Today the type-wide queries visit each section of the type, read it off the main thread when it has not been read yet, and answer from what they find. They never touch the current section. In the new-items test the current section is still "Dining" after counting classifieds at "LSPRING". In the active-items test getCurrentSectionName() is nullopt after the notifications query. The location does follow the query, since getCurrentLocation() already returns "LSPRING", but the lists on screen belong to a section of a different type, or to no section. That mismatch is the problem. A caller that asks for the classifieds count and then shows the list gets Dining's items.

I'll have both queries end by making the last section of the type current and narrowing it to the query's location. I'm not going to add a separate "open this type" call. The queries have already found every section of the type, so choosing one there costs nothing and keeps callers from repeating the walk. The last section is the natural pick because the walk reaches it last. Switching to a section means reading it again to build its lists. That read has to queue behind the others, not jump ahead. So after the first settle I expect the reports "read:Cars", "read:Homes", "read:Homes", and getCurrentSectionName() reports "Homes" right away, before any reading has finished.

Several edge cases need care. If the last section is already current, it must not be read again, but the user's choices there have to be reset. So a filter set with filterLumoPagesToMatchString should come back as a nullopt search string, and the active ids should again be 2, 3 and 4. When no section has the type, the current section stays where it is and is only narrowed to the location. In the new-items case that leaves Homes current with ids 2, 3 and 4. In the active-items case, asking for type 9 returns an empty list and leaves "Alerts" current. Reads in progress also have to drain to zero once the count settles, so the extra read must not leak a counter.

The walk test that reads each section once regardless of the cache now sees one read more than the section count. The extra one is the last section being made current. I'll change the expectation to c.sections + 1 and say why in a comment, rather than hiding the read. The number of found items stays at 2 × c.sections, and asking again should still read nothing. Other callers probably need a look too. The home screen badge counts classifieds through these queries, and it now has the side effect of changing the current section. That is worth checking against the home screen tests.

For the tests I'll add a sortedActiveIds helper next to activeIds. The order in which active items come out of the current section after a switch is not something I want to pin down, only which ids they are. That needs <algorithm>.

The checks to add are these. After the count call, the current section is "Homes" even before settling. After settling, the active ids are 2, 3 and 4. A later call with Homes already current clears the search string and keeps the ids. getReadsInProgress() is 0 after the location-less count. After the type-4 query, Homes stays current at "LSPRING". On the notifications side, "Alerts" is current right after the first settle, its ids 10 and 12 appear after a second settle, and "Alerts" is still current after the empty type-9 query.